The service tests and the tunnel tests each drive the fake engines their own way. The service test machine sets up the engine folder by hand and has its own calls for swapping a program, setting a fake's mode and reading its run records. The tunnel tests use FakeEngine, which has a different set of modes. I want one way to set up and control the fake engines, with the same modes and records in both suites, so the two cannot drift apart.

Today ServiceMachine builds the engine folder itself: it symlinks the xray and tun2socks fixtures, writes the fake geoip and geosite files, and offers useEngine, setEngineBehaviour, engineRuns and enginePids. It also has private /proc helpers to list processes and check whether they are alive. FakeEngine in the tunnel tests does similar work with its own vocabulary (XrayMode values, setBridgeExitsAtOnce, folder()). That leaves two models of the same fixture. A mode added to one has to be copied into the other by hand.

I plan for ServiceMachine to own a FakeEngine rooted at the machine folder, with bundle(root()) + "/Resources/engine" as its engine folder, and to hand it out through an accessor. All the engine-specific members then go away. Tests call setMode("xray", "exit"), runs(name) and engineDir() on the shared fake, and the tunnel tests switch to the same string modes. FakeSystem also becomes a plain member instead of a unique_ptr. Declaration order makes this work: both come after dir_, root_ and home_, so the initializer list can already use root() and the environment is set when they are built. With that, <memory> is no longer needed.

Callers of the removed members still need a look. enginePids and useEngine in particular have to map onto whatever FakeEngine offers. The check that a failing xray leaves "refuse its configuration" in engine-xray.log moves into the service test. There it covers the real service's log folder, and the tunnel test keeps only the silent-port and bridge cases. The service test should still confirm that the engines run with fds 0, 1 and 2 and with the engine folder as their working directory.